When writing a backup file fails, the error message names the internal temporary file rather than the backup the user asked for, and it carries its own "cannot create"/"cannot write" prefix and path. Since the caller already reports which backup file failed, the message should carry only the reason, such as "File too large", with no temporary name. Users should see one clear message about their backup, not a stray filename they never chose.

Today ErrorText joins a verb, a path and strerror into one string. In WriteTemporary that path is the generated temporary name ending in ".tmp", and a failed write, fsync or close reports that name. In WriteBackupFile, when moving the temporary to its final name fails, the message names the final path. So one operation yields messages with different paths, and the temporary one means nothing to a user. The caller already knows the candidate name, which is set in `name` even on failure, so I'll make ErrorText return only the reason. Swapping in the final path everywhere would still repeat what the caller prints, and the verb adds little once the reason is there.

Dropping the verb also removes the `what` bookkeeping in WriteTemporary. I only need to keep the first failing step's errno. A failed WriteAll or fsync records errno, falling back to EIO if errno is zero. A failed close records its errno only when nothing failed earlier. ErrorText keeps mapping a zero code to EIO, so a message is never empty. The temporary file is still unlinked on every failure path.

The header comment for WriteBackupFile should say that `error` holds the reason. The short-write test now looks for "cannot write", so it should check for the reason text instead, "File too large", while still checking the kWriteFailed result, the "S-0.json" name, and that the directory is left empty.